In the play report, which colours each stretch of the transcript by the entry it came from, the articles "a" and "an" often show up as coming from no entry. This happens even when they plainly belong to the phrase that follows, as in "a brass lantern". These lone unclaimed words inflate the "no entry" count and speckle the coloured transcript with false gaps, so coverage looks worse than it is and real gaps are harder to spot. An unclaimed article should be credited to the entry of the word it stands before. A few long lines in the same tools also want rewrapping to fit the line limit.

spreadOverWords splits the text into whitespace-delimited words, each with an owner. For each word, it gives the word's non-letter characters the entry of the word's letters. For a word no entry claims, it fills the word from its neighbours, but only when the words on both sides share the same owner ("In 34 moves"). Any word still at an owner below zero is skipped. Transcripts are compared with "a" and "an" set aside, probably because translations handle articles differently. Their letters therefore never get an owner, and an article before a phrase only gets filled in the rare case where the word before it has the same owner as the word after.

The fix follows from that. When a word is still unowned after the neighbour check, and there is a following word, and the word is "a" or "an" in any case, it takes the next word's owner. An article belongs with what it introduces, not with what precedes it, so I take the owner from the word after rather than widening the both-sides rule. I compare the word's text case-insensitively to catch "A" at sentence start. I don't want to touch how the transcript comparison drops articles. That lives elsewhere and governs matching, not display.

The existing loop after this only overwrites characters that are not letters, so the article's letters would stay unowned. I therefore have to write the owner over the whole article span directly. If the following word is itself unowned, the owner stays negative and the word is skipped as before. An article as the last word has no word after it and is left alone. Because the neighbour rule runs first, an article it already filled keeps that owner. The doc comment should mention the new rule.

A test should cover "a lantern" and "An apple", where the lantern or apple word is owned and the article is not. It should check that every character of the article carries that owner. It should also check that a trailing "a", and an article before an unowned word, stay at -1, and that "aa" or "and" are not treated as articles. Separately, I'll rewrap a few over-long lines in this file and the neighbouring tools. That is layout only, with no behaviour change.